Opening a large pattern with many layers takes far more memory than it should. Every layer keeps its stitch cells as four-byte integers, even though the file stores one byte per cell. Each layer also keeps a full-size thumbnail image, and the layer list holds a pattern-sized work grid and a work image that sit unused between operations. Big multi-layer patterns swell to several times their file size and loading them is slow. Layer data should stay close to the size it has on disk. Loading, saving, merging and editing layers must behave exactly as they do now.

When decodeBody loads a layer today, it expands the cell bytes into a vector of int32 through decodeCells. It then calls paintCells to build a thumbnail for that layer. Before the layer loop it also fills doc.layers.workGrid with cellCount EmptyCell entries. On save, writeCells narrows the int32 vector back down to bytes, one value at a time. So per layer I am paying four bytes per cell plus a thumbnail pixel per cell, and the list adds a work grid and a work image on top. None of that holds more information than the file's own bytes.

The plan is to store layer cells as the file's bytes directly, in a LayerCells container. When loading, I copy the bytes from in.take into layer.cells.buffer() and drop both the decode step and the thumbnail paint. When saving, I add a writeCells overload for LayerCells. It memcpys in chunks of kCellRun and pads any missing tail with 0xFF, just as the int32 overload does. I keep the int32 overload because the document grid still uses it. I don't want a generic byte view that could also be built from the grid's int32 cells, because the two types really do differ in width. I also have to check that reading layer.cells[...] in the marks filter yields a signed value, so that 0xFF still comes out as EmptyCell (negative). Otherwise the v >= 0 test would accept marks on empty cells.

Several other places have to follow. LayerList loses workGrid, workImage, ensureWork and the repaintThumbnail helpers. setLayerCell goes through cells.set. mergeInto composes into a local LayerCells and swaps it in. Thumbnails are probably painted on demand from the bytes, so a fabric colour change only needs notifyRows. The memory test should pin patternBytes at one byte per layer cell. A round-trip test should load and save a multi-layer file and get identical bytes back, including the 0xFF padding when a layer holds fewer cells than the count. It should also check that marks sitting on empty cells are still dropped.